The two history table definitions, the versions table and the field values table, are written through three small private wrappers (text, integer and memo) that only build a column definition. Each one is a thin second way of saying what a column definition already says, and a reader has to look it up to learn which kind and size a column gets. The columns should be declared directly as column definitions. Names, kinds, text sizes, primary keys and the server-only flag must stay exactly as they are, so the stored history schema does not change.

Right now the anonymous namespace holds three helpers before the table builders. text(name, size) returns a ColumnDef of kind Text with the given size. integer(name) and memo(name) return kind Integer or Memo with size 0. versions() builds the twelve columns of the history table from them: VERSION_ID and APPLY_ID as integers, then COMPANY, PROGRAM, TABLE_NAME, RECORD_KEY, OPERATION, USER_ID, USR_GROUP, CHANGED_AT, CLIENT and SESSION_ID as text of 20, 20, 30, 200, 1, 20, 20, 19, 64 and 40. fieldValues() builds VERSION_ID, FIELD_NO, a 30-character FIELD_NAME, and OLD_VALUE and NEW_VALUE as memos.

The helpers add nothing beyond naming the kind. Brace-initialising ColumnDef with the name, the ColumnKind and, for text, the size says the same thing in one place. So I'll drop the three functions and write every column as ColumnDef{...} inline. I'm not adding a shared helper elsewhere. That would only move the extra vocabulary, and the aggregate form already reads clearly.

The one thing to get right is the size of integer and memo columns. The helpers passed 0 explicitly. Inline, I'll give just the name and the kind. ColumnDef is brace-initialised, so the missing size is either value-initialised or takes a default member initializer. I should check ColumnDef's declaration to confirm that default is 0, so that integer and memo columns keep the size they had. The text sizes must be copied exactly, column for column, and so must the trailing comments on the version columns: the increasing VERSION_ID, the first version of the apply, the "||" separated key, I/U/D, the server time format and the client's address. Those comments are the only documentation of what those fields hold.

Nothing outside the column lists should move. The table names still come from kHistoryTable and kHistoryFieldTable. The primary keys stay VERSION_ID alone and VERSION_ID with FIELD_NO. The indexes after the versions columns stay as they are, and so does serverOnly on the field values table. Alongside this, the code that reads versions back is moving from untyped variant lists to typed headers and fields. That reading follows its own query's column order, which is not the order of the definition here, so it does not depend on how the definitions are spelled.

No behaviour should change, so the existing history tests are the check. They cover versions listed newest first, inserts and deletes listing their values, deleted records, and a failing apply leaving no version. All of them should pass unchanged. If there is a test that compares the created schema against the definition, it would catch a wrong kind or size. Otherwise I'll compare the column list by eye against the old helper calls.